The emulator's transcript, when it is mirrored to a file, drops write and flush failures silently. A full disk or /dev/full gives a truncated transcript that still looks complete. Callers need a way to learn, from any thread, that the file did not get every line, and why.

Today WriteTo copies the lines it already holds with fprintf and then fflushes, and Add does the same for each new line. Neither checks a return value, so a failed write leaves no trace. The in-memory m_lines stays complete, but the file on disk can be short, and nothing that uses the emulator session can tell. I want to keep the first failure as an errno in m_writeError, guarded by m_mutex, and expose it through a const WriteError that takes the lock. I keep trying the later lines rather than closing the file, because a partial transcript is still useful and the error already marks it as incomplete. WriteTo resets the error when it switches to a new file, since the old failure belongs to the old file.

I put the write and the flush into private helpers that Add and WriteTo share. Each clears errno, treats a negative fprintf or a failing fflush/ferror as a failure, and falls back to EIO when errno says nothing. The caller already holds the mutex. The session then needs a TranscriptError that forwards to this, and something higher up probably reports it; that still needs a look. A test should write to /dev/full and expect ENOSPC to be kept after further lines. It should also check that the value is 0 with no file at all, and 0 again after WriteTo opens a good file.